The builder window's header pulls in headers and forward declarations it no longer uses: <array>, the Intestazione results header, several Qt widget class declarations, and ModelloTesti. Every file that includes it pays in compile time and extra coupling. The header should declare only what it actually needs.

The header for frmCostruttore includes <array> and core/builder/results/Intestazione.h. It also forward-declares QCheckBox, QComboBox, QDateEdit, QLineEdit, QPushButton, QRadioButton and ModelloTesti. These probably date from when the form built its own controls and held state inline. The comment says the form now hands work to panel classes and to the session in SessioneCostruttore.h, so the remaining declarations look unneeded. Every unused include or declaration still makes other files rebuild and depend on things they don't use. I'm dropping them instead of leaving them "just in case", because dead declarations make the header's real dependencies harder to read.

The risk is that some translation unit uses std::array, an Intestazione type, or one of those Qt classes through this header without including them itself. I need to check the matching .cpp and any other includers, and add direct includes where that happens. The real test is a full clean build. Nothing should change at runtime.